Splitting a line into fields is on the hot path for large inputs. At every field edge it classifies the character again, even though the white-space mask it already built decides where fields start and end. We want the same fields, with less work per edge.

Today `split_fields` builds a white-space mask per 64-byte block and walks the edges between space and non-space. At each edge it looks up `text[at]` again. It checks `at < n` and `!is_space` to decide whether the edge opens a field or closes one. At the end, `!prev_space` tells it whether a last field still runs to the end of the line. That is a memory read and a second classification per edge. It also puts the decision in two places that must agree: the mask and `is_space`.

The edges must alternate, because the line starts as if after white space. So I keep a single `in_field` flag and flip it at each edge. An edge at or past `n` in a short final block then closes the field without a special case. The tail check uses the same flag. Tests should cover: leading and trailing spaces; a field that crosses a block boundary; lines of exactly 64 and 128 bytes that end inside a field or in white space; and an empty line.